When the sound server is missing at startup, restarts, or crashes, the program falls back to silent, timed pacing. It prints one line on stderr and tries again at the next sound. But if the server was gone for more than a few seconds, those retries never succeed, so the program stays mute until it is restarted. Sound should come back on its own as soon as the server is back, however long it was away. Stderr should say once that sound is off and once that it is back, naming the server, with nothing in between.

Today each lane has a SinkFeeder that owns a QAudioSink. The feeder is moved onto its own audio QThread, and the sink pulls samples from the lane's SoundMix through the feeder's readData. When no sink opens, or a sink is lost, every sound is paced on a timer by its length. soundOff writes one line to stderr, and the next sound asks for a sink again through requestSink. That retry exists, but it goes through Qt's sound layer, which gives up on a server that has been gone for more than a few seconds. The sound server is a separate process that can start after us, restart or crash, so a long outage leaves us paced and silent for good.

Rebuilding the QAudioSink on each retry would not help, because the part that gives up sits underneath it. So I want each SinkFeeder to own its connection through the server's own client library. It should make a fresh connection whenever a sink is asked for after the server went away. It must never autospawn a server, since the session's server is the one to use. The feeder stops being a QIODevice and runs its own main loop on the audio thread. Work from the interface thread reaches it through a post call that wakes the loop. Every call to the server is answered later as an event of that loop, so a frozen server cannot hold the thread, and with no server the loop just sleeps. A SoundStream lane then builds its thread with QThread::create around feeder->run, and the thread deletes the feeder when the loop ends.

The header changes with it. sinkOpened's string becomes "what": the server's name on success, otherwise the reason it failed. That lets a new soundOn report which server the sound came back on. A flag in the source file records whether stderr was last told that sound is off, so each transition is printed once instead of at every paced sound. The class comment has to describe a playback stream on the sound server and the new recovery rule. The sinkOpen and latency comments should speak of the server, and of the latency asked of it all the way to the loudspeaker, rather than of a sink's buffer.

There are edge cases to handle. A connection can have failed while its cleanup has not run yet, so openSink must end it before making a new one. Posts that arrive after closeDown must not run. If the main loop cannot poll, run should wait on posted work rather than spin. The existing guard for an audio thread left behind by an unresponsive server must still apply.

A test should stop the server and check that sounds keep their real-time pacing and that exactly one "off" line appears. It should then bring the server back after a long absence and check that the next sound is heard and that one "back" line names the server. Repeated silent sounds in between must print nothing.